When the backend bridge is given a base address it will not use, such as a host name, https, IPv6, a user name, a bad port, or stray spaces or line breaks, the health check today just reports "Failed to connect to …/health". That hides the real reason, and it is not pinned down that nothing is looked up or sent. Such a request should fail once, off the message thread, with "Cannot use <address>: <reason>". It should also ignore proxies named in the environment, fail within its limits on answers that never end, and not give up when signals interrupt it.

The bridge's base address is documented as "http://" plus a numeric IPv4 address, so no name is looked up. When it is given anything else, the health test only checks that the result is "Failed to connect to <base>/health" and that the server received nothing. That message does not say why the address was refused. It also reads exactly like a real connection failure. And nothing in the test shows that the refusal happens before any name lookup starts, which is the point of the rule: a lookup could outlast the request's cancel.

My fix is to check the address up front in the request's run, before any fetch. If the check gives a reason, the callback gets "Cannot use " + url + ": " + reason, and fetch is never called. I prefer this to letting the HTTP layer fail, because that layer may resolve names or reinterpret the URL. The check works in a fixed order. https is "only plain http is used". Anything not starting with http:// is "not an http:// address". In the authority, an '@' is refused as a user name, and a leading '[' is refused as IPv6. A port must be 1 to 5 digits with a value from 1 to 65535. The host has to pass inet_pton for AF_INET, which refuses "127.1" and "localhost". Finally, every character after the scheme and before any '#' must be printable ASCII, so a space or CR/LF cannot end the request line early. The post headers also become a list of separate strings instead of one CRLF-joined string.

The edge cases go into one table-driven test. These include the host name forms: localhost, a name under the held-lookup suffix, and 127.1. Both IPv6 forms, including the IPv4-mapped one, are in it. So are an address with no scheme, a user name, ports that are too large, not numeric, or empty, and paths holding a space or an injected header line. For each case the test checks the exact message, that the callback ran exactly once, and that it did not run on the message thread. It also checks that the server saw no request and that the count of name lookups started is unchanged. The test ends by asking the same server at its usable address, so the refusals cannot pass just because the server is broken.

Proxy settings come next. A proxy's own address could be a name that has to be looked up, and the generation server listens on this machine anyway. The test sets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY to a port nobody listens on, then expects the check to succeed with exactly one request reaching the server. Where the HTTP layer turns proxies off still needs a look.

Answers that never finish should each fail at the first limit they reach. The test server needs a way to send a chunked body that never ends, with a chunk size and a pause after each chunk. With a 1000 ms connection timeout and a 2000 ms deadline, the cases should fail like this. A dribbled head gives "Failed to connect to". A slow endless body gives "Incomplete response from". A fast endless body gives "Response too large from". Each case must get exactly one callback and send exactly one request.

Last, signals. Hosts send timer and profiler signals, and a handler installed without SA_RESTART interrupts whatever system call the request thread is waiting in. The test installs a SIGUSR2 handler of that kind and holds the server's answer back. While the request thread waits, it sends it 500 signals with tgkill. It checks that no callback arrives early, then releases the answer and expects success with one callback. A scoped guard restores the previous handler and releases the server whatever happens.